The loop device access test fails intermittently when tests run in parallel. It holds the kernel's free loop device as a given user, but another test's mount can bind that same device before the holder opens it, and the test then aborts with "another mount took the device first". The test should reliably get a device that nothing is bound to instead of failing on this race.

Right now the test builds a single DeviceHolder for User.Id and User.GroupId, in both the plain and the exclusive case. It asserts that GetDevice() is nonzero and that IsBound(GetPath()) is false. The holder takes whatever device the kernel reports as free. A concurrent test's mount can grab that same device between the query and the open, and when that happens the second assertion fails. This is an environment race, not a defect in the code under test. So rather than failing, the test should release that device and take the next one.

I'll put this in a helper that builds a holder, keeps it if it has a device and that device isn't bound, and otherwise drops it and tries again. Because DeviceHolder is built in place, the helper returns it in a std::unique_ptr, so memory needs to be included. The number of attempts has to be capped, 20 here, so the test can't spin forever. When every attempt fails the helper returns nullptr, and the test asserts on that with the existing "no free device could be held" message. The later code expects a const DeviceHolder reference, so I bind one to the result and leave the rest of the test alone. Each rejected holder is destroyed before the next one is created, so it lets go of its device first. The test still checks the same thing: that the user's run behaves correctly while an unbound device is held.